When the desktop program exits, the clean-up that runs at exit can read tables of file-system facts that have already been destroyed, because those tables are first built only during that clean-up. Exit should recover leftovers reliably without touching destroyed objects.

In DesktopProgram::Run, the CleanUpAtExit handler is registered with std::atexit only after the form has made its settings. The comment there explains why: an exit handler runs before the destructors of statics constructed before it was registered, so anything the clean-up needs has to exist first. The clean-up tells a volume's file system apart by its mark, and that probably goes through FileSystemFacts and FileSystemType, whose All() tables are function-local statics. If the first call to All() happens inside the exit handler, the table is constructed after registration. Its destructor then runs before the handler, or its construction interleaves with shutdown, and either way the clean-up can read a dead object.

The simplest fix keeps the existing ordering scheme. I call FileSystemFacts::All() and FileSystemType::All() just before the atexit registration so both tables exist before the handler is registered, and I extend the comment to say why. I still need to check whether the clean-up path uses any other lazily made static. A test should run a clean-up that has to identify a volume's file system at exit and confirm that it does so correctly.